Failures from a conversion run still reach the front ends as finished English sentences. Examples are "the std report would replace the input file", "the vsnet report and the plot are the same file" and "cannot write vsnet report". A front end that wants its own wording, another language, or to react differently to each case has to parse those strings. Refusals about the run's output files and the write errors of the report channels should come out as data instead: what went wrong and which output it concerns. Each front end can then phrase the message itself.

Today `output_name` carries a `std::string role`, and the output list is built with the literals "std report" and "vsnet report". `outputs_check` splices that role into a sentence and throws `conversion_error(path, 0, 0, text)` for two cases: an output equal to the input, and two outputs equal to each other. `report_buffer` keeps a `const char*` role and builds "cannot write " plus the role when `sputn` takes less than it was given. The new failure header already defines `output_role` and `failure_kind`, with `output_is_input`, `outputs_same_file`, `output_short`, `role` and `other_role`. So the role becomes `output_role` throughout, and each throw names its kind instead of a sentence.

For the same-file case I fill a `failure` with `kind`, `role` (the later output, i) and `other_role` (the earlier, j). This keeps the order the old sentence used. The single-role cases go through `output_error_make`, which I expect builds the path-only error. `further_report::role` must become `output_role` too, or `push_back` won't compile; that needs checking. When `lines_convert` throws without a path, I can't rebuild with `e.detail()`, because there's no text any more. I use `e.located(request.input_path, 0)`, which I expect keeps the line and the failure and fills in the path. What the 0 argument means there still needs a look at its definition.

I'm also adding `observer->input_size_take(input.size())` before the conversion, so a front end knows how much input there is. Tests should pin down the following. Each outputs-check case gives the right kind and roles, with other_role being the earlier output. Empty paths are still skipped. A short write reports `output_short` with the role and EIO. A path-less line error comes back with the input path and its original line.